The `korva setup test-page` command is out of step with the rest of the CLI. It parses its own arguments and keeps its own usage text. It writes its "test page sent" message straight to stderr in its own format. It gives no machine-readable result, and it says nothing special when Ctrl-C or SIGTERM arrives while the page is printing. It should get the same help, usage errors, messages, JSON result and signal handling that the other commands now share, so scripts and users see one consistent tool.

Today `runTestPage` takes the raw argument vector. It calls `ParseSetupOptions` with its own name and its own `kUsage` string, and turns leftover arguments into a `SetupUsageError`. On success it prints "korva: test page sent" with `fprintf`. The registration carries only the name, a summary and the handler. The other commands, such as send, setup read and firmware download, are moving to a registration that declares synopsis, description and option specs. Their handlers receive a `ParsedOptions`, report through `Error`/`Note`, and use `UsageError` without per-command usage text. This command has to follow, or it will likely no longer fit the `CommandRegistration` shape.

So the handler takes `ParsedOptions`. `ParseSetupOptions` now returns an optional, and a missing value means the usage error was already reported, so I just return `kExitUsage`. A stray operand goes to `UsageError`. The usage text moves into the registration as synopsis plus description. The option specs come from `WithConnectionOptions({})`, not `SetupOptionSpecs`, because test-page takes no `--timeout`, unlike setup read. The success message becomes `Note("test page sent")`, and I emit a `JsonReport(Outcome::Done)` carrying the port name, as the other commands probably do.

For signals, setup read uses `StopMode::AtOnce` because reading changes nothing. Sending a test page is different: once the bytes go out, aborting midway would leave the printer in an unclear state. I therefore wrap connect and print in a `StopScope` set to `StopMode::Unstoppable`, with a message saying the page cannot be stopped. Tests should pin four things. An extra operand exits with the usage code. `--timeout` is rejected. Success prints the note and a JSON object with outcome done and the port. A SIGINT during printing produces the message rather than an abort.